The export dialog writes a component's library reference, part type and footprint straight into the pad board and only marks the project modified. That edit cannot be undone like other pad edits. When the component data changes elsewhere, for example through an undo, an open export dialog also keeps showing stale lists. Component updates from the dialog should be undoable, and the open dialog should follow the project's component data.

Today ExportDialogModel::Update takes a PadBoard, copies the three fields into its own lists, calls StoreComponentData on the board and returns a bool. The dialog then calls host_.markModified. Because the model writes to the board itself, the store bypasses whatever the project uses to record pad edits. The header comment on PadBoard now says the project's pad commands run the edit functions with a journal attached, so this store is the odd one out. I want Update to stop touching the board. It will update its lists, advance to the next component, and return the ComponentData as an optional, with none when UpdateEnabled is false. The dialog then applies it through ApplyPadEdit with a ComponentDataEdit on the Project. So the dialog holds a Project instead of a PadBoard.

Since undo can now change components behind the dialog's back, the dialog observes the project and needs a way to reread. I'll add Refresh(board). It shares readLists with Show, keeps the fields untouched, and clamps chosen_ to the last index when the list shrinks. An empty list gives -1 from the clamp. Tests should pin down that Update returns nullopt when disabled, returns the right data and advances otherwise, and that Refresh keeps the fields and clamps the choice.